The list view fakes both its notifications and its label editing. Its handlers for double-click, Enter, key down and end of label edit are called directly, with a header whose control id is always zero, rather than through WM_NOTIFY. The label being renamed is a box the view paints itself and feeds by hand, so no real edit control exists for the caret, selection, clipboard or tests to use.

Notifications should arrive as WM_NOTIFY messages sent to the list's own window, naming the list as sender. Renaming should use a real "edit" child control: the label fully selected and focused, at most 259 characters, no tabs. Enter or the focus leaving keeps the text; Esc or a double-click on the row cancels.

Right now CListView has four Simulate methods. Each builds an NMHDR with idFrom set to zero and a code taken from file-local constants, then calls OnDblClk, OnReturn, OnEndLabelEdit or OnKeyDown directly. Label editing lives entirely in the view. editText_ and editSelected_ hold the state, OnDraw paints a bordered box with a hand-drawn caret, OnInputText appends characters up to a length limit, and OnInputKey handles Return, Esc, Back, End and Right. WantsAllKeys returns true while editing so that every key reaches the view. So nothing outside the view can send it a notification, and nothing outside can find the label editor or type into it as a person would.

My plan is one helper that fills in the header from the list's own window: hwndFrom, idFrom from GWL_ID, and the code. It then sends WM_NOTIFY to m_hWnd. WindowProc dispatches WM_NOTIFY to the four handlers by code, but only when hwndFrom is the list itself, so a record that another window sends looks exactly like the list's own. I am dropping the Simulate methods rather than rewriting them in terms of the helper, because they were the bypass I want gone. The notification codes move into the header next to NMHDR under their usual names, and cstring is no longer needed.

For the label, EditLabel creates a child "edit" window over the first column with the label text, a border and ES_AUTOHSCROLL. It sends EM_LIMITTEXT with 259 and EM_SETSEL to select everything, then gives the control the focus. I subclass the control by swapping in my own window procedure and keeping the old one in GWL_USERDATA, which avoids writing a separate edit class. In that procedure, Enter and Esc end the edit, a tab character is swallowed, and WM_KILLFOCUS ends the edit and keeps the text. A double-click inside the control is mapped into the list's coordinates and forwarded to the list. All the hand-drawn painting and typing code goes, and so do WantsAllKeys and OnInputText. OnKillFocus goes back to just clearing the focus flag.

Re-entrancy is the main edge case. DestroyWindow and SetFocus make the control receive WM_KILLFOCUS, and that would call EndLabelEdit a second time. So EndLabelEdit clears editRow_ and edit_ before anything else, reads the text, returns the focus to the list only if the control still has it, destroys the control, and only then sends LVN_ENDLABELEDIT. If the control is destroyed from outside, for example along with the parent, WM_DESTROY clears the same state. The destructor destroys a leftover control without sending any notification. EditLabel ends any earlier edit first.

A press on the list has to end the edit in WindowProc, on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, before the focus moves. If it waited, the kill-focus path would keep the text even for a double-click on the row being edited, and that case has to cancel. WM_COMMAND messages with a non-null lParam are the edit control's notifications, not commands for the frame, so I swallow them. Select and ScrollTo move the control so it stays over its row.

For tests, a NotedList subclass records each notification: its code, the row and text (or "cancelled") or the key, and whether hwndFrom and idFrom really name the list. The run goes Down, double-click, Enter, F2, type x, Enter, F2, Esc, plus a WM_NOTIFY sent from outside. It should record key and double-click notifications in order, "-106 1 x", then "-106 1 (cancelled)". The view tests also need helpers that find the edit child by class name and read its text.